Confirmation of display changes is tracked per display, not per setting. A second rotation made while the first still waits chains its restore after the first, so a revert passes through an unconfirmed rotation on the way back. Giving up a pending request drops everything the display waits on, other settings included. A display that has just been unplugged but is still listed until the next rebuild is still sent its restore. I want one way back per setting, pointing to the value last accepted. Giving up a request should affect only that setting, and only when the dialog is not asking about it. A display that is leaving should not be restored. The countdown tests need to state all of this.

Today `requestConfirmation` keys its way back by display ID. When a change for that display is already pending, it wraps the new restore and the old one into a single closure that runs the newer first, then the older. The tests are built on that. `ARestoreThatRebuildsAtOnceKeepsItsDisplay` queues two restores on display 2, unplugs it, and expects both to run with ID 2. `dropConfirmation` takes only a display ID and removes everything that display has pending.

The chaining is the cause. If rotation goes 0 to 90 to 180 without a confirmation, a revert runs "back to 90" and then "back to 0". The display passes through a state nobody accepted, and the result relies on the two restores being ordered correctly. I want the key to be display plus setting. While a setting already waits, a newer change of it should keep the existing way back and discard the new one, so a revert goes straight to the last accepted value. The header describes this as a `setting` parameter defaulting to `ModuleType::displayModes`. Keeping the default means existing mode callers need no change, and rotation passes `ModuleType::rotation`. The other option the code suggests is to keep chaining and just make it per setting. That still replays intermediate values, so I'm not taking it. Changes of different settings on one display still revert newest first. The rotation-then-mode test needs only the rotation request tagged to keep pinning that ordering.

Dropping becomes per setting and gets a reason. The default is supersede, meaning a newer choice needs no confirmation. The other is lapse, meaning the display never took the change up. Neither may pull a change out from under the dialog while it asks about that change. The new `DroppingOneSettingKeepsTheDisplaysOtherSettings` test covers this. It drops rotation before the alert and expects mode to remain. It then tries both reasons on mode with the alert up and expects the mode restore still present and run on revert, with rotation's never run.

Leaving displays are the other edge case. After an unplug, the map still holds the display until the rebuild, so a revert would hand its restore a display that no longer exists. The manager should check whether the display-panel model still lists the display and skip the restore if it doesn't. The header says linked devices' displays never count as leaving. I'm rewriting the rebuild test so display 2 is unplugged and display 3 has both a mode and a rotation pending. The expectation becomes `{3, 3}`: each restore must get the display the map holds at that moment. Display 2 must then be gone from the map and the manager idle. A separate test, `ADisplayThatIsLeavingIsNotRestored`, unplugs after the alert is up and before the rebuild. It asserts the map still contains 2, that nothing is restored, and that the manager ends idle.

`ConfirmKeepsEveryPendingChangeOfTheDisplay` needs its second request tagged as rotation. Otherwise the one-way-back rule would merge it into the first request, and the test would stop checking that confirm keeps two separate entries. `DroppingOneDisplaysRequestKeepsTheOthers` only has to name the setting it drops.

Last, `ANewerChangeOfASettingKeepsItsFirstWayBack` should queue two rotation changes and revert. It should expect only "to 0" to run and nothing left pending. After the alert is dismissed, a fresh rotation change should get its own way back, "to 270". That proves the collapsing lasts only while a change waits and does not leak into the next round. The rotation module has to follow the same rule: it should treat approvals as confirmed only when nothing of the rotation setting waits, and avoid recording the same unconfirmed rotation twice.